quellspan's command line is uneven. `--summary` is handled by its own early code path, so `--help` lists it but not `--from` and `--to`. Every option appears in one flat list. Mistakes are not caught the same way: `--from 5` on its own, `--td` without a command, or `--summary` together with `--wall-test` should each stop with a short, clear message.

On a machine with no display, or with one that cannot be reached, the program should say which commands still work instead of aborting.

The chart time-axis style should also be remembered between runs. That covers the demo program too.

Today `main` checks `asksForSummary(argc, argv)` before any `ProgramOptions` exists. When it matches, it hands the raw decoded arguments to `runSummaryCommand`, which reads `--from`, `--to` and `--td` on its own. `--summary` is registered with the parser only so that `--help` shows it. `--from` and `--to` are not registered at all, so help describes them only inside the summary text. Wall-test options given without `--wall-test` are rejected by a loop after the wall-test branch. Nothing at all rejects `--summary` combined with `--wall-test`, because the summary path returns first.

I want the parser to own every option, so that help and the error rules come from one place. `--summary`, `--from` and `--to` become ordinary options. They sit under a heading for the statistics, and `commandOptions` ties `--from` and `--to` to `--summary`. The wall-test options get their own heading and are tied to `--wall-test` the same way. The parser can then report "--from goes with --summary" and "--summary and --wall-test don't combine" consistently. The hand-written loop after the wall-test branch becomes redundant and goes.

The awkward case is `--td`, which both commands use: the wall test's correction and the summary's corrected flux. If it were tied to either command, the other would refuse it. So I build the wall test's own list from `wallTest.all().mid(1)`, leaving out `--td` by comparing names. The `mid(1)` probably skips `--wall-test` itself, which should be confirmed in `WallTestOptions::all()`. Then, after parsing, I check `--td` by hand: it must come with `--wall-test` or `--summary`. The publishing options get their own heading too.

Once parsing is done, the summary branch runs before anything needs a display. It rejects any positional argument, because review files and `--summary` make no sense together. It then rebuilds an argument list from the parsed values of `--summary`, `--from`, `--to` and `--td` and passes that to `runSummaryCommand`. The values come out grouped by option rather than in typed order. I should check that `runSummaryCommand` does not depend on order, apart from repeated `--td` keeping their relative order, which it does. The branch still creates only a `QCoreApplication`, so it keeps working over ssh.

For the display problem, `prepareProgramStart` gains the program name and a short list of what it runs without a display. For quellspan that is "--summary FILE, --wall-test FILE, --help and --version". The demo program gets its own list. That lets it explain itself whether `DISPLAY` is unset or points at an unreachable server. Separately, `RememberedSettings::followTimeStyle()` is called after the `QApplication` is made, in both `main` functions, so the chart time style persists.

Tests should pin down the following:
- the exact messages for `--from` alone, `--q` alone, and `--summary` with `--wall-test`;
- the no-display message for both programs;
- a `DISPLAY` of `:4711` giving exit code 2 with a message rather than an abort;
- `--help` listing each option under its heading, spelt as it is typed.

The existing summary tests should still pass, since the arguments reaching `runSummaryCommand` keep the same form.